The message box can only show a caption, an icon, text and a row of buttons. The new database check needs to show its report with a map of the file drawn under the text: where the records are, which stretches are damaged, and where the free space lies. Today there is no way to put anything of the caller's into the box. I want a box that can hold one caller-supplied control below the text and across the box's width. The box should grow to fit it, keep the current behaviour when no control is given, and fail if the control cannot be made.

Right now VTMSGBOX builds a BoxState and LayOut works out the geometry from the work area. The width comes from the text, the caption and the buttons, clamped to max_w. The body height is the larger of the icon side and the text height. OnCreate then makes the Static for the text and the buttons, and nothing else. The check command wants to hand the box a map strip to draw under the report text, and no hook exists for that. So the box itself has to learn about one extra child window.

I don't want to add a parameter to VTMSGBOX, because every existing caller would have to change. I also don't want to use its reserved flags for this. Instead I'll add VTMSGBOXWITH, which takes a const BoxExtra*, and make VTMSGBOX forward to it with nullptr. BoxExtra holds a width, a height and a make callback. The callback receives the box and the placed RECT and returns the child HWND. The box handles geometry and the caller owns what the control is. That is simpler than having the box know about map controls, and it keeps the box generic.

In LayOut, when extra is set, the width has to be at least 2 * border + 2 * pad + extra_w. It is still capped at max_w, so a very wide request gets a narrower place than it asked for. So the header's promise of a width "at least" as asked does not hold for such a request, though its height is still "exactly" as asked. The body gains extra->height + pad, so the footer and buttons move down. The extra RECT starts pad below the taller of the icon and the text. It spans from border + pad to inner_r - pad, across the full inner width rather than indented past the icon. With no extra, extra_w and extra_h are zero, so the width goes through the same min and max again unchanged, the body height stays as it was, and l.extra stays empty.

In OnCreate, after the buttons exist, I call make with s.layout.extra when both extra and make are present. If it returns null, OnCreate returns -1, which makes window creation fail, so VTMSGBOX's caller probably sees a zero result. I store the pointer in BoxState rather than copying it. That is fine because the box is modal within the VTMSGBOXWITH call, but I should check that nothing reads s.extra after the call returns. Keyboard focus and tab order with the new child also need a look. The map's own control and MapReport live in other files.

Tests should pin down several things. A null extra gives the same layout as before. A given height adds exactly height + pad to the box. A width larger than the text raises the box width but never past max_w. The extra rect sits below the icon when the icon is taller than the text. And a make that returns null makes the box fail.